A scalar field stored per triangle over a big mesh costs 16 bytes per value today: one double for the value and one int ID, plus a dense slot table. Meshes hand over IDs in increasing order almost every time, so that memory is mostly wasted. I want a field over a whole mesh to cost about as much as its values alone. IDs, tuples and look-ups must behave exactly as they do now, including when IDs arrive out of order.

Right now algoMesh_Field keeps the tuples in a flat m_data in order of first storage. Beside them it keeps m_ids, which holds every ID. An ID finds its slot through m_denseSlot for compact non-negative IDs and through the m_sparseSlot hash map for any other ID. Every producer that walks a mesh stores IDs in increasing order, so I plan to keep them as runs of consecutive numbers, each run holding its first ID and first slot. A field over all triangles then becomes a single run, each gap adds one run, and Value finds an ID with a binary search over the runs. The first ID that arrives below an earlier one switches the field to today's general form in one step, rebuilding m_ids and the slot index from the runs. I prefer this to always keeping m_ids and making only the dense table optional, because that would still cost the 4 bytes per tuple I want to save. Since m_ids no longer always exists, NbTuples needs its own counter, and TupleId has to work out the ID from the runs. Callers that walk Values() should move to TupleAt, because building the map view costs a vector per tuple. The metric summary code is one such caller.

The test should store increasing IDs with gaps, then replace an existing ID; the replace must not add a run or a tuple. It should then check TupleId, TupleAt, Value, a set of absent IDs that fall in gaps, below the first ID, past the last ID and negative, and the Extent of Values(). After that it stores an earlier ID, which forces the switch to the general form. Every check must read the same as before, with the new ID appended at the end.